Detecting an image type from raw bytes does not recognise real TIFF files. The detector only looks for the letters "TIF", and a TIFF file usually does not contain them, so data written as TIFF comes back with no extension. TIFF data should be recognised by its header byte order marks at the very start of the data. A camera JPEG, whose EXIF block embeds a TIFF header, must not be mistaken for TIFF.

Today pathExtensionForData walks kSignatures and, for each entry, searches the window for the signature bytes anywhere up to n minus the entry's reserve. TIFF is matched only through "TIF", which is not something a TIFF file has to contain, so our own TIFF output is not recognised. The real marker is the eight-byte header that opens with "II*\0" (little-endian) or "MM\0*" (big-endian). I can't just add those as ordinary entries, because a JPEG from a camera carries an EXIF block that is itself a TIFF header, and the find-anywhere search would then call that JPEG a TIFF. So I'm giving Signature an onlyAtStart flag that defaults to false, and I'm adding the two headers with that flag set. A flagged entry is tested with starts_with on the window and skipped if it doesn't match. The existing entries keep their find-anywhere behaviour, and the "TIF" entry stays. The header bytes contain NULs, so I have to build each string_view with the sv literal. A plain char pointer would stop at the first NUL and give the wrong length. I'm converting all the entries to sv so the table stays consistent.

Tests should cover a little-endian and a big-endian header at offset 0. They should check that a JPEG with "Exif\0\0MM\0*" further in still returns no type. The encoded-data round trip should now expect TIFF to be recognised as well, leaving out only BMP, which has no entry in the table.